Loading a save made before saves recorded their open condition blocks, when it resumes mid-line after an "$exit" or "$go" inside a block, resumes with whatever blocks the game happens to have open. A freshly started game has none. The block's closing row then misbehaves. Resuming should reopen exactly the blocks that line's earlier rows opened, each with its condition flag. It should refuse the save when the rows cannot tell.

Today BlocksOpenInLine only counts the blocks that the rows from the line start up to the frame's row leave open. It gives up as soon as it meets any "$true" or "$false" part. PlaceSavedStack uses that count only as a lower bound on the saved "scopes" array. A save without scopes therefore gets no blocks rebuilt. To rebuild them I need more than a count: I need each block's flag, bottom first. That is 1 when the opening word is "$true_begin" and 0 otherwise. So the function should return a vector of flags instead of an int.

The bail-out is also too strict. A passed-over part only matters if the line also opens blocks, so I should return nullopt only when both appear. The header declaration changes to the new type. In PlaceSavedStack, a save without scopes whose line is unknowable must be refused. A known non-empty line reopens its blocks. Tests should cover three stories: a passed-over part before a block, a line with no block, and a deep pile of open blocks.